The preview's notice tooltip misrenders when a notice contains characters such as "<" or "&", for example in a file name. Text can vanish or be read as markup. The tooltip should show each notice literally, one per line, while the label text stays as it is.

Right now SetNotices joins the notices with "<br>" and passes the result straight to _gui::HtmlToolTip. The tooltip is HTML, so any notice that holds a file name containing "<" or "&" is read as markup. A fragment like "<foo" can swallow the rest of the line, and "&amp" turns into an entity. Escaping the whole joined string is not an option, because that would also escape the "<br>" separators we want kept as markup. So I escape each notice on its own with toHtmlEscaped, build a list from those, and then join it with "<br>".

The label's plain text from notices.join("; ") stays unescaped, since a QLabel given plain text shows it literally. I should probably check that the label's text format doesn't auto-detect rich text, because that would be a separate problem. The empty case still clears the tooltip. A test should give a notice with "<", ">" and "&" and confirm that the tooltip keeps "<br>" between entries and escapes only the notice text.